The window inspector used by our walk-through tests misses several faults a user plainly sees. A window whose caption is wider than the window shows the title cut; message boxes whose caption carries a long clerk name are the worst case. A list can draw an item as marked that is not actually chosen, so confirming acts on nothing. In grids of asset lines the quantity column can sit off-screen. Header titles are measured in the wrong font and without regard to wrapping. The inspector should report all of these, so regressions are caught in tests instead of by users.

Right now `run()` checks the window title only for English words, then walks the child widgets. For a `QTableView` it measures each visible column title with the header's own font. It takes the widest of the title's `\n`-separated lines and compares that against the section. Nothing looks at whether the caption itself fits the window. Nothing looks at list selection. Nothing checks whether a particular column is reachable without scrolling. These are exactly the faults we now hit, and the walk-through test is about to log in as a clerk with a very long name, so message box captions will grow.

For the caption I add a check called from `run()`. The title bar is drawn by the window manager, not by the widget, so the widget's font and style say little about it. I approximate it with the application font in bold, which is what most desktops use. I add a fixed allowance of 90 px for the icon and buttons. That is a heuristic, but measuring the real decoration from inside Qt isn't portable. The check only makes sense for top-level windows with a non-empty title that are neither maximized nor full screen, because in those states the width is not ours to choose. The other side of this is that the message box building has to be shared, so the test can show the real box and inspect it. That probably means the message-box code in the modal helper moves into a common factory.

For lists, a `QListView` whose current index is valid but not selected looks chosen but isn't. I report it only when the selection mode is not `NoSelection` and a selection model exists. Then I return, since nothing further applies to a list.

For grids, the quantity column of asset lines must be readable alongside code and description. I recognise it by its header title, "Cantidad" or "Cant.". Matching on the title is cruder than a property, but it needs no cooperation from the grids under test. I compare `sectionPosition + sectionSize` against the viewport width. Hidden sections are skipped.

The header measurement has two gaps. A header that highlights the chosen row's sections draws those titles in bold, so measuring in the normal weight under-reports. I set bold when `highlightSections()` is on. The grid-fitting code, which now shrinks columns down to their longest title word and lets titles take two lines, has to use the same rule, so the two agree. When the header's default alignment includes `Qt::TextWordWrap`, the single-line comparison is wrong. Instead I ask `boundingRect` for the wrapped text within the section width minus both margins. I fault if the result is wider than that, which happens when one word does not fit; I allow one pixel for rounding. I also fault if the wrapped text is taller than the header. After that the column skips the old single-line check.

The inspector's self-test should build deliberately bad windows and pin each new message. It needs a narrow window with a long caption, a list with a current but unselected item, a grid whose "Cantidad" column lies past the viewport, and a wrapping header with a word too long or too many lines. It also needs a highlighting header whose title fits only in regular weight. Good counterparts should produce no faults, so the thresholds don't drift.